When the caller already has the hash, `ValueArena::Intern(text, hash)` still does the short-text key build and slot probe before reaching the hashed set. That probe only saves the hash computation, which the caller has already paid for. The overload should go straight to the hashed lookup, and results must stay the same.

Today the two-argument `Intern` mirrors the one-argument path. Empty text gets `EmptyString()`. Text longer than `kShortTextLength` goes to `InternHashed(text, hash, nullptr)`. Anything else builds a `ShortKey` with `KeyOf`, probes `FindShort`, and on a miss passes `&key` to `InternHashed` so the short slot takes the entry when the text was interned before. The short table exists to skip hashing a short text. Here the hash is already known, so the key build and probe add work without saving any. I'll drop them and pass `nullptr` for every non-empty text, and add a comment saying why this overload differs from the hashless one.

The catch is that texts interned through this overload no longer populate the short slots. The one-argument `Intern` will miss its fast path for them and fall through to `InternHashed`. That should still find the existing entry in the set. It is worth checking that `InternHashed` with a null key never assumes the slot was already written. A test should intern the same short text through both overloads, in both orders, and assert the same pointer comes back. It should also check that empty text still returns `EmptyString()`.